The program dialog's GUI tests repeat checks that other suites already own, so they are slow and break on unrelated wording changes. The box and memo texts belong to the operations tests. The hex-digit filtering belongs to the dialog's ID field test. The journal behaviour is split across two tests that set up almost the same lot. The after-FFFF case restarts the host just to reopen the dialog. I want each behaviour pinned in one place, and the dialog tests to check only what the dialog adds. Coverage of the journal skip, counting and FFFF refusal must stay.

The dialog tests have grown by accretion. WithoutDownloadItAsksFirstWithBothButtonsOff clicks once and checks that nothing was programmed. It then clicks again and checks the status text "编程完毕!", that nothing was downloaded, and that NextID stayed 5. What each answer to the "烧写程序将为上次下载内容!" question sends the Writer is the operations tests' concern. At this level I only need to know that the box was shown twice with both buttons off and that the run went ahead: the chip was programmed and no "RX 68 13 11" download went out. I am collapsing it to that and leaving a one-line comment saying where the rest lives.

The journal has two tests covering the same ground. WithAJournalFolderEveryChipIsReservedAndRecordedAndCounted has another Writer reserve 0005, burns 0006 and summarises the lot. TheIdTheJournalHandsOutIsShownBeforeTheChipAndTheSkipInTheMemo writes Udate_VX.ini itself, calls StartUp, and has the other Writer reserve 0005 and 0006. It then lets the port fail after the reservation so it can read the memo. I am merging them into one test that opens the dialog through Open with the folder. The other Writer reserves 0005 and 0006. The run then has to succeed with no boxes, put the skip message naming 0005-0006 and 0007 in the memo, burn 0007 (the trace shows "RX 68 13 11 18 00 00 07 FF FF"), count one success, and advance the initial ID to 0008. Closing with BitBtn2 then yields a summary of three tried, one passed, none failed and two unfinished, reserved IDs {5, 6, 7}, and a summary record. The FFFF part stays as it is. Because the merged run asserts that messages.shown is empty, clearing it before the FFFF opening is no longer needed.

The after-FFFF test currently clicks BitBtn2, restarts the host and reopens the dialog to show that 10000 survives the save. AnIdOutOfRangeIsShownWholeAndRefusedBeforeThePortOpens already iterates over a table of starting IDs, each with a change, the text shown and the refusal. A row starting at "10000" with no change, showing "10000" and expecting kPastFFFF's text, covers the "as saved" opening without a second StartUp. I am also compacting the Case struct onto one line.

The standalone HexKeyFilterTest in the access test file checks the boundaries of the letter ranges. The dialog's IdFieldsTakeHexDigitsOnly checks a weaker string, "12z34 5b6". I am moving the boundaries into the dialog test: typing "@AFG`afg09 z" must give "AFAF09" in both fields. After the length switch, InitID and NextID must both read 0xAFAF09. That keeps the neighbours '@', 'G', '`' and 'g' and the range ends pinned through a real dialog field, so the separate test can go. One edge case is that the six kept digits have to fit the length-3 field the same way the old "12345B" did.

The same pruning runs through the other GUI suites. The main window test drops the golden helper and the exact memo and box texts in favour of prefix, substring and message-kind checks. Its screenshot moves into the verify test through a Photograph helper. The text-scan test reads widget properties generically. I still need to check that nothing else uses Golden, and that the removed reopen check of medNextID "0006" at the end of the burn-and-step test is covered by the run's own assertions.

What the tests must pin after this is that the dialog wires things correctly. Boxes reach the run with the buttons disabled. Journal-skipped IDs are burned past and counted. Out-of-range IDs, including a saved 10000, are refused before the port opens. Non-hex keys never enter the ID fields.